Today the statistics code can only read every exam record of the year. Views that judge one class or one grade still pull in the whole table. We want to be able to read just the records of one class or of one grade. Class names should match the way they do elsewhere, ignoring surrounding spaces and case. Judging a candidate from these narrower sets must give the same marks as judging from the full set, and the tests should prove it.

ReadExamRecords loads all exam records of the year into an ExamRecords container, and JudgeCandidate looks up each pupil's marks in it by pupil and subject. To scope reads, I am adding ReadExamRecordsOfClass and ReadExamRecordsOfGrade, which return the same container type. Callers pass the result straight to JudgeCandidate with no other changes. I keep the container and filter the read, rather than filtering after the full read, so the caller never holds the whole year for a one-class view. WithOperation's comment now says that a StatisticsError naming no operation gets the caller's `operation` attached. The new readers probably rely on that, and it needs a check.

The test fixture has 17 records. The grade T1 query should return 16, every record except P7's. The class query runs with " xb " to show that the name is trimmed and compared without regard to case. It should return 5 records. P1/ZT must be absent. Looking up p4/zv in lower case must find a record whose mark is 0.0, so a zero mark is a real record and not a missing one. Lookups by pupil and subject also ignore case. Finally, for every expected candidate, judging with the class-only records and with the grade-only records must give the same marks as judging with all records.